Nothing in the ferry tests exercises a run that dies partway through a file. We need to prove that a copy killed mid-file never leaves a truncated file under its real name, and that the next run neither overwrites what is already there nor reports the copy as whole. To test this we need a way to kill ferry at the same point inside a chosen file on every run, with any number of workers, and then inspect the destination.

The shared test header can already write files, check whether a path exists and parse logs the way the wizard does. Every run it starts finishes normally, though. A kill at a random moment would make the tests flaky. It would also not pin the failure inside the large file we care about. I want a kill that happens at a fixed byte of a named file.

The I/O fault hook in the platform layer already sees every write, with its path, operation and offset. So I fork, and in the child I install a hook through SetIoFaultHookForTest. On the first write at or past a given offset to a file whose last path component matches, the hook sends SIGKILL to its own process. Matching on the last component matters because ferry may write through temporary or unnamed files in the destination directory. The full path is not predictable there, so the test names the file as it appears in the source. Writes whose offset is UINT64_MAX carry no position, and the hook skips them. The hook is a plain function, so the target name and offset go into inline globals, which are set only in the child. The child calls FerryMain directly and ends with _exit, so it never runs the gtest teardown. The parent waits and returns the raw wait status, or -1 if fork or waitpid fails.

The tests then check that WIFSIGNALED is set with SIGKILL, so a run that finished normally cannot pass unnoticed. They also check that every file under its real name matches the source, that only ~ferry- temporaries are left over, and that the rerun's counts show the folders it did not enter.